Qt's built-in texts, such as the standard context menus on text fields and socket error messages, appear in English. The rest of Vlakomat speaks Slovenian, so users see mixed languages. These texts should appear in Slovenian wherever the system's Qt provides a Slovenian translation.

Today the application class in this header sets the program path and wires up the link. It installs nothing on the Qt side, so whatever Qt itself draws comes out in English. The fix is to load Qt's own Slovenian catalogue from QLibraryInfo's translations path and install it on the core application when the app object is constructed. I try "qtbase_sl" first and fall back to "qt_sl", because Debian 12's Qt 6.4 keeps the Slovenian texts under the older name. The translator has to outlive its installation, so the class holds it as a std::unique_ptr member. That needs a forward declaration of QTranslator here and the real includes in the source file.

There are two edge cases. Tests may construct the app without a QCoreApplication, so the method returns early in that case. If neither catalogue exists, nothing is installed and English stays. A test should check that construction without a Qt application still works and leaves the member empty.